When a layer's path holds a line break or another control character, the result rows keep it escaped on one line, but the adjacency table's heading writes the raw path, so it spills onto extra lines. The heading should show the path escaped the way the log shows it, on one line of its own.

Today RegisterName passes every layer name through NameForRow, a helper in an anonymous namespace. If the name contains a code below 0x20, 0x7F, or a code from 0x80 up to but not including 0xA0, it runs EscapeControls on it; otherwise it keeps the name byte for byte. CEngine_NSTD::AnalyseDataset, however, hands the raw name to BuildAdjacencyText, so a path with a newline breaks the heading of the adjacency table. I could copy the check into the engine, but two copies of the rule would drift apart.

Instead I move the helper out of the anonymous namespace and name it NameForResultFile, since it now covers every result file and not just rows. RegisterName and the engine both call it. It needs a declaration in a header the engine can include, and that still needs a look. For the test I use a path containing "\n", "\t" and "\a". The first line of the "adj" file should be the escaped path plus a trailing space, and the second line should start with "Class ID / ID".